A backup can mix two moments of the database. The server may drop the backup's link while tables are being read, and the window's keep-alive timer ticks on that same link, either between two tables or in the middle of a table's copy. Today that can reopen the link, and later tables get read from a different snapshot. The run should fail instead. It should report the failure as a lost connection and leave every backup file as the last good run left it.

Separately, when the disk refuses to sync the backup folder, the result should describe what is actually on disk.

Right now a backup reads all its tables on one connection, at one moment, and the keep-alive's `ttpingTimer` runs on that same connection while the backup window processes events. Suppose the server ends the backend between tables, or while a table's rows are streaming. The connection layer opens the link again the next time anyone uses it. The tables still to be read would then come from a later state than the ones already written, and the cumulative file would silently hold two moments. The guarantee I want is that no statement runs on a reopened link while an operation that owns the link still has its transaction or snapshot open. Once the owner gives up, the next statement may reconnect normally.

I could make the backup check after each table whether the connection's pid changed. But that leaves it to every operation to notice, and the keep-alive tick would still reconnect underneath. The other tests that change with this one show the rule belongs at the connection level. Every path has to refuse with a lost-connection error ending in "Nada foi gravado." while a transaction is held: the driver, libpq, streaming and held reads, COPY, joined transactions, and BEGIN. The backup simply has to surface that refusal as a failure without touching its files.

There are two windows, and they behave differently. Between tables, the progress callback fires for `vendas` and I end the backend there. The keep-alive tick then fails as a tick of its own, and the operator sees exactly one message. Inside a copy, the window's busy callback fires mid-stream. The tick has to leave the rows alone and wait for the next minute, so nothing is shown. In both cases the session row's `saida` must stay null, because the tick must not have written on a fresh link. The message the run reports, whether it comes in `failed` or as a thrown `DbError`, must contain "Perdeu-se a ligação ao servidor de base de dados".

The test needs enough rows for the window to take its events in the middle of a copy, so I insert 40000 `vendas` lines through `generate_series`. `pg_terminate_backend` with a 30000 timeout waits until the process has actually gone, so the tick that follows sees a dead link. Each iteration opens its own named connection and then removes it, and it deletes the keep-alive's session.

The second part concerns an fsync of the folder that fails. With a `RefusedSync` on the db folder set to EIO, the first refused sync is the snapshot's rename. In that case the snapshot is given back: `snapshot` and `unconfirmed` are empty, and `snapshotError` names the copy and includes `strerror(EIO)`. The files and the cumulative fingerprint stay as they were. If the refusal lands one sync later, on the cumulative file's name, both the snapshot and `full.db` already hold this run's copy. So `unconfirmed` has to say both were replaced and created but the folder was not confirmed. `snapshot` points at the new file, and its fingerprint equals the new `full.db`. The result must not claim the earlier copies stayed.

I need to check that `RefusedSync` supports a skip count and reports how many syncs it refused. I also need to confirm the exact Portuguese texts in the backup code, and that `Tdm` can be pointed at a given `Db` through `cn`.